The virtual backend's tests carry their own helpers that other backend tests duplicate in their own versions. They have a private buffer ring (Ring), a private Pcm format builder, private device indices and an inline decoder that pulls one channel's signed samples out of interleaved PCM. The Pulse tests have near-copies of the same decoding and buffer handling. The copies have already drifted apart in how they bound the last sample. These tests should use the shared test support for buffers, formats and channel decoding, so that every backend is checked the same way. The behaviour under test stays as it is.

Right now the fixture header defines `Pcm`, a `Ring` struct that owns a vector of byte vectors plus a vector of `WAVEHDR`s, and the constants `SINE`, `COUNTER` and `SILENCE`. The tests in this file build `Ring` objects and sometimes reach into `ring.data[i]` to fill or read bytes. `Samples` walks the interleaved bytes itself, stepping by `channels * width` from `channel * width` while `at + width <= size`. It turns 8-bit samples into signed values by subtracting 128 and reads 16-bit samples little-endian. The Pulse tests have their own `Channel` that does the same job, but it stops at `at < dwBytesRecorded` and strides by `nBlockAlign`. They also have their own `FindDevice` and repeat Prepare/AddBuffer pairs. Two decoders for one thing is the real problem, because a fix to one will not reach the other.

I'll move this file onto `TestBuffers` and onto a shared `ChannelSamples` in `support/PcmChannel.h`, and the Pulse tests will use the same helpers. `Samples` stays as a thin wrapper taking a `QByteArray`, so the sine test and its `SignChanges` keep their call sites. The fixture re-exports `testsupport::Pcm` and `testsupport::TestBuffers` into `tests`, so the test bodies only rename the type. The device indices probably come from `support/VirtualDevices.h`, and I need to check that they keep sine at 0, counter at 1 and silence at 2. I could keep `Ring` and have only the Pulse tests share code, but then the virtual tests would keep a second buffer type with different access. The point is one shape of caller-owned buffers everywhere.

Two tests relied on `Ring::data`. The silence test filled the buffer with 0x55 after opening the stream and before queuing it. That fill lets the test see that silence overwrote every byte, and it doesn't matter when the fill happens as long as it comes before `Queue`. So I'll give `TestBuffers` a fill byte at construction and read the result back through `ring[0]->lpData`. The playback test writes 'A', 'B', 'C' into each buffer. `std::fill_n` over `lpData` does the same, though it probably needs `<algorithm>` in this file. Everything else already went through `ring[i]` as a `WAVEHDR*`, so those lines only change the type name.

`Queue` must keep its one quirk: it prepares only headers that lack `WHDR_PREPARED`, because the counter test re-queues the same buffers after a Reset, as the engine does. I'll iterate `buffers.All()`, which returns header pointers. I'll add a comment saying why, since the generic `PrepareAndQueue` used by the Pulse tests always prepares. That is also why this fixture can't simply switch over to it.

The edge cases are in the decoder. The shared `ChannelSamples` takes a pointer and a byte count. I'll check that it never reads a 16-bit sample whose second byte lies past the count. The Pulse loop's `at < dwBytesRecorded` would allow that on an odd length, while this file's `at + width <= size` would not. It should also step by whole frames, so a trailing partial frame in a buffer isn't decoded as a shifted sample. The 8-bit centre must stay at 128, and 16-bit must stay signed little-endian.

The existing tests are the check. The sine test counts sign changes per channel at 8 and 16 bits over one second, so a wrong stride or bad sign handling would show up there. The silence test asserts 0x80 or 0x00 across all 64 bytes from a 0x55 start. The counter test, which uses 250-byte buffers with stereo 16-bit frames straddling the boundaries, checks that the headers stay put and the re-queue path still works. All of these should pass unchanged.